Each dialog's key filter works out for itself which character a key press types, and they disagree. This edit's filter tests the raw code point of any non-ASCII character against its allowed set. All edits should agree on which keys type a filtered character and which keys (Esc, Tab, Delete, Ctrl shortcuts) stay with the edit and the window.

Today this filter records the pressed key and then looks at the event's text. If that text is a single character at or above 0x20, or is '\b' or '\r', and Allowed(keys_, …) rejects its code point, the filter eats the key. A non-ASCII letter therefore reaches Allowed as a wide code point rather than a char. Enter is only caught when its text happens to be '\r'. Several other windows carry their own local TypedChar or TypedCharacter helpers, each with slightly different rules, so I am moving that logic into one shared platform/window/TypedChar header. It returns std::optional<char>: empty for keys with no character of their own, 0 for keys that type something the filters cannot take.

With that in place, I block here when a character is typed, it is not Esc (27), and Allowed rejects it. The char is cast through unsigned char so that bytes above 0x7F do not go negative. Esc is exempt because the dialog needs it to cancel. Tab, Delete and Ctrl+V produce no value, so they still reach the edit. A typed 0 is now checked against Allowed, which probably rejects it. The other callers (the browser edits, the register page, OKBottomDlg, the converter dialog and the editor filter) switch to the same helper. A test should cover a non-ASCII letter, Ctrl+V, Esc, and Enter on both the main and the keypad key.